Several test files each define their own copy of the same two-record shop fixture, `kTwo`. Two of them also copy the `WithCount` and `RentDialogue` helpers. Any edit to the fixture or to the rent dialogue text has to be repeated in every copy, and the copies can drift apart. The fixture and helpers should be defined once and shared by all these tests.

Five test files each declare `kTwo` in an anonymous namespace. It holds a refrigerator with count 3 and a vacuum cleaner with count -2. Two of those files also carry identical `WithCount` and `RentDialogue`. `WithCount` takes the vector by value, sets one record's count and returns the copy. `RentDialogue` joins `Listing(recs, kPickLabel)` with `kRentPrompt` and `kQuantityPrompt`. The shared test header already holds helpers like `Fits` and the database-mode texts such as `kGone`, so I'm moving all three there.

Since the header is included from several translation units, these definitions must be `inline`. Then `kTwo` becomes a C++17 inline variable and ODR stays clean. `RentDialogue` uses `Listing`, `kPickLabel`, `kRentPrompt` and `kQuantityPrompt`, so those must be declared above it in the header or in what it includes; I still need to check that. Each test file then drops its local copy, and no anonymous-namespace definition may remain that would clash with the header. The tests' behaviour should stay the same, and the existing suites passing would confirm it.